Three places in the builder and the command-line tool each read a whole file into a byte buffer with their own private copy of the same code. The copies differ slightly in how they decide a read failed. I want every caller, including the CLI's `--runtime` and `--icon` options, to read files the same way, so that what counts as "cannot be read" is decided in one place.

In this CLI source, a file-local `readFile(path, bytes)` does three things. It refuses anything `fs::is_regular_file` rejects, reads the stream in binary through `istreambuf_iterator`, and reports success as `!in.bad()`. `runBuild` uses it for the runtime image and for the icon. The builder's compile step has a nearly identical copy that returns `in.good() || in.eof()`. The app-data builder has another that also rejects an empty path up front and checks `!in` after opening. So the same question, whether this file is readable, can get subtly different answers depending on where it is asked, and any fix would have to be made three times.

I'll move the routine into a shared builder header that all three include, and call `ReadFileBytes` at each site. Keeping three local copies in sync doesn't hold up: they have already drifted, which is the problem. With the helper gone from here, `<fstream>` and `<iterator>` are no longer needed in this file. The `fs` alias stays because `programFolder` still uses it. The shared version should probably take a `std::filesystem::path`, since compileapp passes paths it builds with `/` and the CLI and app-data builder pass `std::string`. Tests should pin down these cases:
- a directory or a missing path returns false;
- an empty path returns false, as the app-data builder relied on;
- an empty regular file succeeds with an empty buffer;
- arbitrary binary bytes, including CR/LF and zero bytes, come back unchanged.